The line that reports a figure's completion counts ("11,520 completions · 240 distinct · Easy") can only be built inside the Qt shell, so the analysis tests can't check its wording directly. The wording needs to be producible and testable without Qt, while the interface still shows it translated, with locale-formatted numbers.

Today CountsWording lives in the shell next to FigureCountsLine. It returns a QString and formats numbers through QLocale from InterfaceLocale. Its template, "counting…", and the plural wording are QT_TRANSLATE markers in an anonymous namespace there. Because of this, the analysis test can only compare raw counts and the tooMany flag, and the wording itself is checked only by the dialog test. I'll move CountsWording beside CountForPlayer, returning std::string and taking a Wording that defaults to EnglishWording(). The number is the singular/plural count, taken from counts.completions. The three outcomes stay as they are: "too many to count" when tooMany is set, the tier name alone for Tier::None, and the full template otherwise.

For that to work, Wording needs a Number hook. English groups digits with commas, and InterfaceWording fills it from the locale, with translation done through TranslatedWording. FigureCountsLine then takes a Wording reference and converts the result with fromStdString. Its callers have to pass one, which probably means InterfaceWording(). "counting…" moves to a PLAYER_TEXT constant. The analysis test should pin down "11,520 completions · 240 distinct · Easy", the singular "1 completion · 1 distinct · Expert", and "too many to count". The dialog-test checks for the last two move into that test.